The desktop media controls announce jumps too early and act at bad moments. A seek or position change is reported as done as soon as it is asked for, even when the player never gets there. A shuttle landing is only noticed on a later refresh. If a decoder error box is open and the user skips to the next track, the old track's queued end can stop the new one. Key presses made while a large batch of files is being added run long after they were meant. Jumps should be announced once, only when the player has actually landed. Commands from the desktop should be ignored while files are being added.

Today MediaControls has two separate ways to announce a jump. setPosition works out a frame from the position and calls seeked(this->position()) whenever transport.landAt(frame) returns true. So the announcement goes out as soon as the request is accepted, before the player reports anything. refresh() compares a remembered shuttling_ flag with transport.shuttling() and the play status, and announces shuttleFrame() when a shuttle has just ended. seek() goes through the same landing path. Neither way listens to the player. A seek that the player fails to do, where the track simply plays on, still gets announced. A landing is also only noticed when something else happens to trigger a refresh.

I want one source of truth: the frame the player reports after a jump. The time display already receives ActFrame. It can raise a landed signal once, with the frame, when the first report after a jump matches the target. MediaControls then subscribes and calls seeked with that frame turned into microseconds. This covers setPosition, seek and the window's shuttle alike, so the shuttling_ bookkeeping in refresh() goes away and setPosition just calls landAt. One thing still needs a look: whether the engine really reports the landing frame first after a seek, rather than a stale report from before it. I'll pin that down with an engine test: play briefly, pause, SeekFrame(1000), resume, and expect the first frame event to be 1000.

The media test has to change to match. After setPosition to frame 100 there should be no announcement until raiseActFrame(100). A repeated report of 100 must not announce a second time. A seek to 0 where the player reports 104 and then 0 must announce nothing, because the first report missed the target. A stale track id must not even reach SeekFrame, which I can count through callsTo. A shuttle release must wait for the frame report before it is announced.

The error-box case is about event ordering. Engine events wait in a queue. A Failure shows a message box, and that box runs its own event loop, in which MediaControls::next() can open track b. The ThreadEnded from a that is still waiting behind the failure would then mark b finished. The fix is to tag each queued event with the stream it came from and drop events whose stream is no longer current when the queue is drained. The fake player models this with deferEvents, releaseEvents and a stream counter behind currentStream(). The real drain probably needs the same comparison, which I still have to check. The test must also confirm that b's own later end still reaches Finished.

For the busy case, MediaControls gets a predicate, set through refuseWhile, which the app points at core->collecting(). Every desktop command then returns early while it holds: play, pause, playPause, stop, next, previous, seek, setPosition, openUri and setVolume. The player's own events must still get through, so the test raises ActFrame(55) inside the pump and expects curFrame 55. It also expects that the playlist gained only the dropped file, that the track, status and volume are unchanged, and that next() works once collecting ends.

One edge case follows from this. A message box opened while files are being added runs inside the pump that holds back clicks. That box must still accept its own OK click, while clicks on the list stay held back. I'll add a window test that opens a box via a queued call during dropPaths. It clicks the list and then OK, with a timer as a hang guard, and expects the answer to be Ok and the selection to be unchanged.